The knob's drawing code repeats itself. The cached body and the glow are each drawn back the same way: as a plain copy at the context's own pixels, snapped to the nearest whole pixel when an editor is scaled between integer scales. The body has the full comment and the glow has a shortened one. If one copy is tuned and the other is not, the two layers could drift apart on scaled editors. I'd like this written once. Separately, the slider's trail step works out its wait timing on every step, even when that timing goes unused.

In `MV_Slider::drawKnob`, when `knobCache->filled` is set, the body image is drawn in four steps. A `ScopedSaveState` is opened, a `1.0f / bodyScale` scale transform is added, resampling is set to `lowResamplingQuality`, and `drawImageAt` is called at `bodyOrigin`. The glow at the end of the function repeats the same four steps with `glowImage` and `glowOrigin`. Its comment points back to the body's and restates it in brief. Both pictures are rendered in the context's pixels at `bodyScale` per component pixel. The low resampling quality is the part that matters: at a fractional editor scale, the origin falls between pixels. Nearest-pixel placement keeps the copy sharp instead of blurring it.

I'll move those steps into a small free function next to `drawnBounds` in the file's anonymous helpers. It takes the graphics context, the image, an integer origin and the scale, and keeps the explanatory comment in one place. Both call sites become one line. The save state is scoped inside the helper, so each call restores the context on return, as the local `ScopedSaveState` did in each branch before. For the glow, that state used to live until the end of `drawKnob`. Nothing follows the draw there, so the behaviour stays the same. I'll pass the scale explicitly rather than reading `bodyScale` inside the helper. That keeps the helper free of slider state and lets other cached layers use it later. One alternative is a member function on `MV_Slider`, but it would need no member access, so a free helper is simpler.

Edge cases: the scale must be non-zero, but both callers already divide by `bodyScale`, so nothing new is introduced. The origins are integer points, so `drawImageAt` keeps its integer signature. No rounding moves into the helper.

In `stepTrail`, `step` and `mayWait` are computed before the `if (! repaintForValue)` test. `mayWait` calls `frameBudget.getRecentFrameWork()`. When `repaintForValue` is true, that work is wasted. I'll move both declarations into the block. That only compiles if nothing after the block reads them, and I expect it does, but I still need to check the rest of the function. The arithmetic stays exactly the same: `2.0 * step + 2.0 * frameBudget.getRecentFrameWork() + 0.01 < hostMoveLatencySeconds`. So the decision inside the block cannot change.

A test should pin down pixel identity. Render a knob at scale 1, at an integer scale like 2, and at a fractional scale like 1.5 with an origin between pixels. Compare the output with what the inlined code produced: body and glow on the same whole pixels with no resampling blur. For the trail, a check that the step sequence for a given series of value changes is unchanged would cover the reordering.